Form headers only forward-declare their control types (TBitBtn, TEdit, TImage, TLabel, TPanel). So every source file and test that touches a form's controls must add the matching forms/ includes itself. Including a form header should be enough to use its controls fully.

Today the main window header forward-declares TBitBtn, TEdit, TImage, TLabel and TPanel. It uses Q_MOC_INCLUDE so that moc still sees the full types. The frame header and the small test-form headers follow the same pattern. The result is that the test fixtures, the window's own source and the frame source each repeat forms/TBitBtn.h, TEdit.h, TImage.h, TLabel.h or TPanel.h. They do this just to call members on the controls the form owns. The forward declarations save little, because almost every user of these headers needs the full types anyway. Meanwhile the scattered includes are easy to get wrong and drift as fields change.

I'll have each header include the control headers it actually uses, and drop the forward declarations along with the Q_MOC_INCLUDE lines. The main window needs only forms/TBitBtn.h and forms/TEdit.h directly. Its TImage, TLabel and TPanel come through frame/Neowin.h, which will now include them itself. Once that is in place, the redundant includes in the fixtures and .cpp files can go. I also need to check whether any other header still relies on a forward declaration that has disappeared. There is no runtime behaviour to test. The real check is that every file compiles cleanly, including moc output, with no extra forms/ includes of its own.